A SELECT with DISTINCT or GROUP BY writes every row that passes the filter into the answer table, then sorts that table to fold duplicates and groups. When many rows fall into a few groups, the table and its sort are far larger than the answer. Rows that repeat, or that belong to a group already seen, should be combined in memory first, within a memory limit that each query can set. The results must not change: totals, counts, averages, maxima with NULLs, HAVING filtering and the maximum row count must all behave exactly as before.

Today ExecuteSelect builds each joined row that passes RowPasses, checks MaxRowCount against a counter, and calls answer.InsertRecord for every row. The sort that follows, in distinct or group mode, does all the folding. For a query like counting 600 rows into 7 or 8 groups, the answer table holds all 600 records only to collapse them later. The cost grows with the input rather than with the output, and that is the part I want to cut.

My plan is a small row folder that sits between the builder and InsertRecord. It keeps taken rows in memory, indexed by a key. For DISTINCT the key is the whole record byte for byte, and a match is simply dropped. For GROUP BY the key is built from the GROUP BY columns only, with a blank marker per field, and a match is combined into the kept row through the existing aggregate accumulation. I key on bytes rather than on the query's comparison, such as NOCASE, because rows equal byte for byte are equal under any comparison. Anything the folder misses is still folded by the sort as before. A group's partial totals add just like its rows do, so the sort can merge a kept row with later rows of the same group that went straight to the table. Aggregates-only queries are left alone, since they already yield one row.

Memory needs a limit, so the query gets a MaxFoldedBytes setting with a default constant. Once the running cost would pass that limit, rows with new keys go to the answer table as they arrive. Rows whose keys are already kept still fold. At the end, Flush inserts the kept rows before fill.End() and the sort. The row counter must still count every gathered row, not only the inserted ones, so MaxRowCount keeps its meaning.

The edge cases I care about are these. With a limit of 0 nothing is kept and the path must match the old behaviour. With a small limit some groups are folded in memory and others are not, which is exactly the mixed case where partial totals and raw rows meet in the sort. NULLs in the aggregated column have to leave COUNT(n), SUM(n) and MAX(n) correct after a partial row is merged. AVG must carry its sum and count properly, not an average of averages. HAVING has to see the final totals, not the partial ones.

The test fixture fills a table with 600 rows. The group is "G" for every eleventh row and "g" plus i mod 7 otherwise, n is NULL every thirteenth row, and f is i/2. The expected groups are computed independently in a std::map and formatted with %g, which is why the file needs algorithm, cstdio and map. I run the same grouped query at the default limit, at 700 bytes and at 0, and expect identical rows each time. A HAVING COUNT(*) > 60 variant at the small limit should drop only the "G" group, which gets about 55 rows while the others get roughly 78.

For DISTINCT, I loop over the default limit, 500 and 0, and expect the eight distinct values every time. I also set a maximum row count of 3 and expect "G", "g1" and "g2", the values of rows 0, 1 and 2. That pins down that the limit counts rows gathered before folding, not records written.